The console output of the updater needs to keep up with what the tool now has to report. A run can be a check that only answers whether an update is available. A run can fail an attempt and try again after a wait, or be stopped. The view knows only "done" or "failed".

On a terminal, a status line wider than the window wraps and can no longer be redrawn. A fast stream of reports may also redraw far more often than anyone can read. While files download there is no rate and no estimate of the time left.

Wanted:
- On a terminal, one line that always fits the window and is redrawn at a readable pace, showing speed and time left during downloads.
- Elsewhere, plain lines.
- Ends of runs and failures on standard error.
- A check's answer alone on standard output, so scripts can read it.

Today TConsoleView implements TUpdateView. It takes a single Terminal flag and handles ShowProgress. When the update ends it handles UpdateDone(Error, Restart), and it stores FFinished and FError for the caller to read back. It also exposes a public EndLine so the caller can close a redrawn line. The program's main loop is being reshaped into RunOnce: it runs one TUpdater per attempt, polls a stop flag every 100 ms, and can choose between this view and a JSON view. That leaves the view's role wrong in several ways. Outcomes belong to the run loop, which now builds a TRunEnd with Finished, Failed or Stopped, a build number and a TCheckResult. The view should only present them.

So I make TConsoleView implement the shared TRunReport interface, the same one the JSON view speaks. It gets one call per outcome: Succeeded(Build), Checked(Build, Result), AttemptFailed(Error, Attempt, Attempts, Wait), Failed(Error, Check) and Stopped(). It also gets a Tick that the main thread calls on each poll. The Finished/Error accessors and the public EndLine go away. EndLine becomes private and takes a Keep flag: it first draws whatever is still pending, then either ends the line or clears it. The constructor also learns whether the run is a check. Off a terminal, a check writes only its answer, so standard output stays parseable.

To limit redraws to at most ten a second, ShowProgress keeps the newest text in FPending and draws only when KRedrawInterval has passed since FLastDraw. Tick catches up on a line that was held back. For the rate, I keep recent (time, done) samples over a 5-second window and show nothing until 500 ms of history exists. I reset the samples when the total changes, which FSampleTotal tracks. I recognise byte-counting lines by their " MB)" ending rather than widening the engine's progress interface. That is a little textual, but it keeps the change inside the front end. The decimal separator comes from the locale. Clock switches to an h:mm:ss form at one hour.

Fitting the line to the window goes into a free function, TerminalLine. It uses Columns - 1 so the last column stays empty and the line never wraps, and it measures width with DisplayColumns because the text is UTF-8. The bar appears only when the text plus 8 frame columns plus at least 5 cells fits, and it is capped at 20 cells. If only the text fits, it is shown alone. Otherwise the start of the text is cut behind "...", since the moving counts sit at the end. A width of 3 or less just truncates. A Columns of 0 must not underflow, which is why it is clamped at 0. CheckLine names at most ten differing files.

All output, terminal width, clock and sleep go through TConsoleIo, so tests can capture stdout and stderr separately and drive time by hand. Tests should check the following:
- A burst of reports inside 100 ms draws once, and Tick later draws the newest one.
- A pending line is flushed before a run's end is written.
- TerminalLine never exceeds Columns - 1 at the bar, no-bar and elision boundaries.
- RateText's format matches the header comment and uses the separator it is given.
- Off a terminal, a check writes just its CheckLine to standard output, while failures and ends go to standard error.